The desktop app's three windows (main controls, text output, graphic output) open wherever the window manager drops them, and they forget their places between sessions. On a first start they often overlap, and the graphic window can appear on top of the controls. Users want the windows laid out sensibly at first start and restored to where they left them the next time, kept on a screen that still exists. They also want a right-click menu on the main window to keep it on top, with that choice remembered, and to lay the windows out afresh.

Today FormCreate just calls show() on the main window and then textWindow_->show(). The graphic window is shown later by the run, wherever Qt puts it. Nothing is read from or written to persistent settings. The window manager picks every position, so the layout differs from one desktop to the next and is lost on exit. The fix needs three things: a store for places and the keep-on-top choice, a first-start layout, and a restore that copes with screens that have changed.

For storage I'll use QSettings. By default it is constructed from organisation and application names. DesktopOptions gains a settingsPath so that tests, and anyone else who wants to, can point it at an INI file. The geometry computations themselves (the first-start layout, keeping a rect inside an area, moving a rect clear of another) are pure arithmetic. I'm putting them in a separate WindowPlacement unit that takes a PlacementInput and returns WindowPlaces, so tests can pin them down without any widgets. MainWindow only collects inputs: the available area of the screen, the frame margins, the main window's fixed size, and the text width for 80 columns, which comes from TextWindow::WidthForColumns. Then it applies the result.

The awkward part is frames. Before a window is mapped, frameGeometry equals geometry, so the margins read as zero. I'll take the margins from whichever window has reported some. Failing that, I use a deliberately generous guess, so the first layout leaves gaps rather than overlaps. At first start a QTimer polls every 25 ms, for up to 80 ticks, until the main and text windows both report frames. It then recomputes the layout, but moves only a window whose geometry still equals where the first layout put it. A window the user has dragged, or that a run has moved, stays put. If frames never appear, there is probably no decorating window manager, so I leave things alone. On later starts I deliberately don't guess frames: each saved rect is clamped inside the available area of the screen that holds its centre, with zero margins, so a window where the user left it doesn't shift. The main window's saved size is ignored because its size is fixed.

The graphic window needs its own hook. GraphicWindow gets an onShowing callback, run before it shows. The callback clamps the window to its screen and moves it clear of the main window's framed rect. That way a run never covers the controls.

Keep on top is a checkable QAction offered from contextMenuEvent alongside "Arrange Windows", which reapplies FirstStartPlaces. The choice is saved when toggled. Changing WindowStaysOnTopHint on a shown widget hides it, so I keep the geometry, set the flag, restore the geometry and show the window again if it was visible. Places are saved in closeEvent before the child windows close. A maximised window saves its normalGeometry, so a restore doesn't bake the maximised size in as the normal one.

Tests should pin down the placement functions: the first-start layout doesn't overlap given the frame margins and fits the available area, KeepInside pulls a rect from a missing screen back in, and ClearOf moves the graphic rect off the main rect. A widget-level test with a temporary settingsPath should check a save-and-restore round trip and that keepOnTop persists.